A transmission run writes each entry's sent flag back to the source as soon as that entry is sent. That costs one round trip per entry on top of the entry itself, which is slow when the source is reached over a slow network. I want the flags written with far fewer round trips, with the same result. Sent entries are flagged, failed ones stay pending, and flags are committed when the target is left. A run that stops partway must still keep the flags of the entries it finished, as it does now.

Today, each time `TransmitHandler::entry` finishes an entry without `run.entryFailed`, it calls `markSent`. That closes `c.QCopia`, builds an `UPDATE AUDITORIA SET AUDI_ENVIO = 'S' where AUDI_ID = …` for the current `QAuditor` row and executes it. The flag then sits in Trcia until `finishTarget` calls `commitSentFlags`, which commits it when the target is left. So every sent entry pays one extra statement execution, and over a delayed link that round trip is a large share of the work per entry.

The comment on `markSent` already gives the key fact. Nothing becomes visible or durable until the target is left. Sending the flags in groups before that point therefore stores exactly what sending them one by one would. I'll collect the `AUDI_ID` of each sent entry and write them with one `UPDATE … where AUDI_ID in (…)` per group of 100. A single id keeps the plain `= id` form, and an empty group sends nothing. I'd rather not flag the whole selection in one statement at the end of the target. Failed entries the user chose to skip must stay pending, so only the ids that actually went can be named. Capping the group also keeps the statement text bounded however large the backlog is.

This goes in a small helper that owns the id list and a reference to the query. The handler now needs `c.QCopia` at construction time, so `TransmitHandler` takes `Componentes&`, and `SpeedButton1Click` passes `c`. `finishTarget` must flush the partial group before `commitSentFlags`. Otherwise up to 99 flags would miss the commit or leak into the next target. `walkTargets` now also uses `QCopia` for its pending count at the start of a target. The flush happens in `finishTarget`, before that, so the two shouldn't collide, but I'll check the order.

The stop path needs care. Today, if `walkTargets` throws partway, the entries already sent have their flags written in Trcia. To keep that behaviour, `SpeedButton1Click` catches, asks the handler to flush what it holds, and rethrows. That flush must not hide the original error, so it swallows anything of its own. If the source connection is what failed, those flags would be lost with its transaction anyway, so ignoring that failure changes nothing.

I also need to look at what happens when the user answers no after a failure. `walkTargets` jumps to `last()` and leaves the loop. I expect `finishTarget` to run afterwards, but I should confirm it, because the pending group depends on it.

A test should run a target with more than 100 sent entries, for example 201, so that full groups, a partial group and the single-id form all occur. It then checks that exactly the sent ids read `'S'` afterwards and that a failed, skipped entry stays `'N'`. Another case stops the run mid-target and checks that the finished entries keep their flags as before. With the delaying relay in the bench, the count of round trips per entry should fall visibly.